The delta builder and the stream compressor each create and configure their own zstd compression context to produce a single frame. They set level, no checksum, window log, and in the builder an optional reference prefix with long-distance matching. The two copies can drift apart. The frames they produce must match what the applier accepts, notably the window it allows, so frame production should be defined in one place that both callers share. This file should then no longer depend on zstd directly.

In this file, compressAt builds a ZSTD_CCtx wrapped in a unique_ptr. It sets the compression level, turns the checksum off, and sets the window log from updater::deltaWindowLog. It enables long-distance matching only when a prefix is given and references that prefix. It then compresses into a buffer of ZSTD_compressBound size, returns nullopt on any zstd error, and trims the buffer to the written size. The stream compressor in another file repeats almost the same sequence, without a prefix and with streamWindowLog(newSize) as its window. Two copies of this setup mean a change to the frame format, such as the checksum flag or LDM, has to be made twice and kept in step with the applier.

I'm moving the body into a shared updater::compressDeltaFrame(bytes, level, window, prefix). Window selection stays with each caller because the two callers choose windows differently: here it depends on method and prefix size, there on newSize. The helper only turns parameters into a frame. The prefix stays a nullable pointer, so the helper presumably keeps enabling LDM exactly when a prefix is present, matching today's behaviour. The stream caller's early return for empty input stays where it is. With the zstd calls gone, the zstd.h include here can go. The helper's header is probably already reached through Updater.h, but that still needs a check.

Tests should pin down that frames still decode with the applier for both whole and patch methods. They should show frames carry no checksum, a prefixed frame needs that prefix to decode, and a zstd failure still surfaces as nullopt.